Restoring the main window's saved position misbehaves when the saved corner is near either end of the int range. The frame, caption and client size get added to the saved x and y in plain int, which overflows. A corner that lies off every monitor can then wrap around and land on one, so the window is placed somewhere it should not be. The same kind of overflow exists in the test display's monitor lookups. Positions at or near the int limits, and a client area as wide as the int range, should be treated as off every monitor. Normal positions should still restore.

Today restoreMainWindowPos reads MainWindowPosX and MainWindowPosY as ints. It adds the size-frame metrics, the caption height and the client width or height to them, still in int. It then asks MonitorFromRect whether the caption strip touches a monitor and MonitorFromPoint whether the client centre lies on one. With x at INT32_MAX, x plus frameX is signed overflow. In practice it wraps to a large negative value, and a strip or centre that is really far off every monitor can end up on one. The fix is to do the arithmetic in int64_t. Monitors lie inside the int range, so I clamp the strip to it. If the centre falls outside that range, the function returns nullopt before any lookup, because clamping the centre would pull it back to an edge that might touch a monitor.

The test display has the same weakness. MonitorFromPoint builds a one-pixel rectangle with point.x + 1, which overflows at INT32_MAX. A monitor's right and bottom edges are outside it, so the pixel at INT32_MAX lies on no monitor, and an empty rectangle there should find none. In the nearest-monitor path, fromRect averages left and right in LONG, and that overflows for a rectangle spanning the whole range, so the sum should be taken in long long. The squared distance in distance() can exceed 2^64 across the full range, so computing it in double is simpler than widening the integer type.

The edge cases I want tests for cover the ends of the int range: x at the top, y at the top, both at the top, and both at the bottom. I also want a corner one client width short of the top, where only adding the client width overflows, and a client size of INT32_MAX by INT32_MAX with an ordinary corner. All of these must be refused. A plain 640 by 480 restore at 100, 50 must still succeed.

Separately, the test display's lookups at the four extreme points should find no monitor with MONITOR_DEFAULTTONULL. They should still find the nearest one with MONITOR_DEFAULTTONEAREST, both for a point and for a degenerate rectangle. A rectangle covering the whole int range should hit a monitor.